Today the simulated storage only lets a test fault DeviceIoControl in one way: it can make a disk leave the bus on the nth call with a given code. Tests also need other control-code faults that the SCSI bridge already offers for single commands, such as a Windows error, a delay, a hang, or a SCSI status. They need to aim those faults at a disk's handles or at one volume's handles, and to clear them again. Both layers should share one vocabulary for what a fault does and when it fires.

Right now SimStorage keeps a list of Departure entries, each holding a disk, a code, an nth and a seen counter, plus a newcomer. DepartOn is the only way to add one, and the only possible outcome is a LeaveBus that fails the call with ERROR_DEVICE_NOT_CONNECTED. The bridge has its own SimFault, with kinds for WinError, ScsiStatus, Delay, the two hangs and LeaveBus. It applies them through a private ApplyFault that blocks on virtual time, honours the request's TimeOutValue and sets the last error. So fault handling lives in two places with two trigger models.

I want one shared header, SimFaults.h, that holds the outcome (SimOutcome), the trigger (SimTrigger) and a generic list (SimFaultList) that counts calls and takes the matching fault. Storage then gets AddFault, aimed at the disk that has this number now, and AddVolumeFault, aimed at the volume that has this letter now. Each takes a code, where 0 means every code. ClearFaults drops them all. A number or letter that names nothing is ignored. The aim stores weak pointers, so a disk or volume that goes away does not stay alive because of a fault. Executing an outcome moves into SimStorage::CarryOut, so the bridge can drop ApplyFault and call CarryOut instead.

Some edge cases need care. A hang blocks without a deadline, and only HangUntilCancel yields to cancellation. A delay is capped at the request's limit; it fails with ERROR_SEM_TIMEOUT when it goes past the limit and with ERROR_OPERATION_ABORTED when cancelled. A delay now respects ignoresCancel instead of always being cancellable. ScsiStatus without a status slot fails with ERROR_IO_DEVICE. LeaveBus reads the disk number under the disk's lock before it detaches. DepartOn callers must move to AddFault with a LeaveBus outcome. Tests should pin down each outcome kind and the nth trigger, volume versus disk aim, code 0, and ClearFaults.